When the generic-netlink family lookup sends its request to the verified filter endpoint and that endpoint's process exits before replying, the lookup sits out the whole timeout before it reports "recv: no reply". The wait for the reply should end as soon as the endpoint's process has ended, failing the same way a timeout does, so callers are not held up for nothing. The wait must still not be cut short by signals such as the daemon's SIGIO.

In this file, GenlLookupFamily sends the family request and then loops until its deadline, calling FilterSeam_Receive with the milliseconds left, clamped at zero. There is also a local GenlWaitReadable, a poll loop that retries on EINTR. It can only wait on the socket, so it cannot notice that the peer has died. The right place for that check is the seam's own receive. It knows the verified endpoint and its pidfd, so its poll can watch the socket and a duplicate of the pidfd together and return false once the pidfd reports POLLIN. This belongs in the seam and not here because every caller that waits on the endpoint gets the same behaviour.

Once the seam has its own waitReadable, GenlWaitReadable and its declaration in the header are redundant, so I drop them along with the poll.h include. I also check that no other caller still uses GenlWaitReadable. The receive call here only gains a named leftMs, and its semantics stay the same: a -1 return still prints "recv: no reply" unless quiet is set. The watch applies only when timeoutMs is above 0 and the seam targets the verified NETLINK_USERSOCK endpoint on the matching port. Otherwise behaviour is unchanged. A test should pin down three things: the lookup returns -1 promptly when the endpoint process exits mid-wait, it still times out normally when no endpoint is verified, and a signal during the wait does not end it early.